Opening a log file given on the command line is slow to show up, because the file only starts being read after the window and its first frame exist. The file should start opening during startup, before the window is up. Its tab should then show that same stream and not open the file a second time.

Today load_file_logs does two things in one step. It sets the tab title from the path, asks ctx.kube_svc->get_file_log_stream for the stream with the default searches, a repaint callback and the configured separator, and then fills the view from the Result. If the startup code opens the file early, I need a way to hand an already-obtained Result<LogStreamData> to a fresh LogViewWrapper. So I am splitting off the second half into load_opened_file(path, stream). It sets the title and handles a failed Result with the same warning. load_file_logs keeps the missing-service branch, which still sets the title before returning, and then calls through to the new function.

One catch: path is moved into the service call, so I copy it into a local first and use that for the title. The OpenFile handler chooses the pre-opened stream only when the paths match; other paths fall back to load_file_logs. A test should check that the tab is titled "app.log", that the service is asked for the file exactly once, even after a second frame, and that lines sent on that stream reach the view.